The PLU list and editor find the grid, the tab strip and the PLU buttons and menu entries by looking names up again on every use. A wrong or missing name quietly does nothing. Callers should reach these controls directly, and a command name that does not exist should stop the program loudly.

This header declares pluGrid and pluTabs. Callers in the editor and command code use them to get the MSHFlexGridPLU grid and the SSTabPLU strip from the main window. The command code has its own enable helper. It tries a menu entry first, then falls back to a findChild by name, and if neither exists it does nothing. So a name such as "cmdUpdate", if mistyped, fails silently, and the editor's boxes are guarded with null checks that hide the same kind of error. The grid, the tabs, the frames and the editor boxes are moving to a typed panel that callers read fields from. That makes pluGrid and pluTabs redundant, so I remove them along with their QTableWidget and QTabWidget forward declarations.

The buttons and menu entries still belong to the window, so they keep their objectName lookup. I move it here as enableCommand, which checks for a menu entry first, then a widget, and stops when the window has neither. I also add pluButton, which returns a QPushButton by name and likewise stops on a missing name. That needs a QPushButton forward declaration, and I should check that QString is declared through the existing includes. Every remaining pluGrid or pluTabs caller has to be moved to the panel. Tests should cover enableCommand on a menu entry and on a button, and show that an unknown name stops rather than passing silently.